When a picture slide is on screen and the next slide's Flash movie has been loaded ahead, the waiting movie's page probably keeps drawing, so the process tree spends CPU on a slide nobody sees yet. The benchmarks also don't measure this case at all. The benchmark suite should cover it, reporting the process tree's CPU while a picture shows and a movie waits loaded ahead. Its CPU figures should count only what the show itself uses, not time the benchmark spends spinning its own loop. Then an idle wait can be checked and kept cheap.

The benchmark file has three cases. BM_FlashSlides times slide changes. BM_FlashMemory tracks resident memory over 200 Flash changes. BM_FlashCpu plays a vector movie at 1280 x 720 for 5 s and divides the tree's CPU seconds by wall time. None of them covers the state where a picture is showing and the next Flash slide waits, prepared ahead. That state matters because the FlashHost side is being changed. Once the prepared movie reports its first frame and the grab is taken, the host hides itself so the page stops drawing while it keeps what it drew. The idle timer's KeepBelowArea call also goes away. I want a number that shows what that wait costs.

Both the Show helper and BM_FlashCpu currently wait by polling. They loop on Clock::now() and call QCoreApplication::processEvents with a 20 ms budget until the time is up. processEvents returns as soon as there is nothing pending, so this loop probably busy-spins in the benchmark's own thread. That spinning lands in TreeCpuSeconds. It inflates cpu_percent, and for an idle wait it could easily swamp the real figure. So I replace the polling with a small RunEvents(seconds) helper. It runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The thread then sleeps in the event loop until work arrives, and the CPU counted is the show's. That needs QEventLoop and QTimer included. The Show helper's tail wait and BM_FlashCpu's 5 s window both switch to it. BM_FlashCpu keeps measuring elapsed time with Clock around the loop, so a timer that fires a little late doesn't skew the percentage.

The new case, BM_FlashHeldAheadCpu, builds a 1280 x 720 Show. It changes to the movie as a Flash slide, then to a picture, then calls PrepareNext on the same movie with 8.0. The comment there says the second page starts and then the movie waits. Changing to the movie first means the web engine is already warm. The prepare then exercises the ahead-loading path rather than a first start. After that it measures 5 s of events with the same cpu_percent formula as BM_FlashCpu. I leave out rss_mb because memory isn't the point here. It runs one iteration, registered like the others in milliseconds, and I extend the header comment to describe it.

One edge case is timing. If the prepared page hasn't reached its first frame when the measurement window opens, part of the 5 s will include its startup drawing. PrepareNext runs events for the seconds it is given (8 here), probably long enough for priming, but that is worth checking against how PrepareNext waits. Another is the truncating cast of seconds * 1000 to int, which is harmless for the whole and fractional seconds used. The pumping in PrepareNext also moves to RunEvents, but that loop only waits, so nothing it measures changes.

The benchmark should show cpu_percent for the held-ahead wait well below BM_FlashCpu's playing figure, ideally close to idle. A regression, such as the host being shown again or the page redrawing below the area, would show up as that number climbing toward the playing case.